The help for `vizo write`, `vizo restore` and `vizo backups` no longer says what these commands do. `write` now compares every byte it reads back, and sends "#XS$" only when all of them came back as written on the same connection. A backup of a different unit is refused unless `--force` is given. The wait after the save is now 6 s. Backup folders name each unit in a particular way and number their files in the order written. Please bring the help text up to date, because people decide whether to trust a save or a restore from what the help tells them.

The table's long help for `write` says the command reads the unit's settings back and compares every value, then sends "#XS$" 2 s after the block began so that the unit keeps them. That sentence leaves out the part people most need to know. The check happens before the save, against the unit's working memory. The unit does not answer "#XS$", and no read can see the saved memory. If I leave this out, people will read "compares every value" as proof of what the unit stored. The text should say the comparison is byte by byte. It should also say that "#XS$" goes out only when every byte came back as written, on the same connection. That is the same rule the window's "Save to QS+" now follows with its read-back before the commit.

The text also says "once the unit answers again" with no limit. `Context::afterSaveWait` drops from 30 s to 6 s. Since the limit is now short, it is worth stating: a person whose unit takes longer to answer should know that the command stopped waiting and did not hang. I will write "within 6 s", tied to that default. If the default changes again, this sentence has to change with it.

`write` and `restore` now refuse a backup that belongs to another unit. `--force` already existed for values the unit cannot give back unchanged, and it now also overrides this refusal. I am reusing that one flag on purpose: both cases mean "I know the file is odd, send it anyway", and a second flag would add nothing. The option's one-line description in both rows should say so, and the `write` paragraph gets a short sentence about it. For `restore`, the help should say that `--latest` takes the newest backup from the answering unit's own folder, and that a file from another unit's folder is refused with that unit named. The help should also repeat that a restore checks and saves exactly as `write` does, so nobody expects a weaker path.

The `backups` help names the folder on each platform and ends that line with a semicolon. I am changing the semicolon to a comma so the sentence can go on to say there is one folder per unit. It should add that characters which cannot stand in a file name are written as %XX, and that backups are numbered in the order written. The numbering is what "newest" means for `--latest`, so it belongs here. The "newest 100 of each unit" limit stays as it is.

The comment block at the top lists each command function under its file. `RunScan` now lives in scan.cpp and `RunEqFit` in eq_fit.cpp, so those two get their own headings. The header comment listing the command families needs the same two names, otherwise the next person looks in the wrong file.

Lines must stay short enough to read in a terminal. I am wrapping the new text to the width of the existing lines, and the `--force` descriptions grow but stay on one line each. A test should pin down the `afterSaveWait` default, since the help now quotes it. The refusal of a foreign backup with and without `--force`, and `--latest` reading only the unit's own folder, probably need tests in the write and restore code. If any test matches help output, it needs checking against the new wording.